On the Graphs tab, the breaks chart shades every streak day as its own full-width day zone. A run of streak days therefore shows up as a row of separate blocks instead of a single run. The "Goal pace" label is always pinned to the right end just above its line, so it can sit on top of the line, points or bars. I want each streak run shaded as one band that fits its days' points. I want the goal label placed so it never hides data. The charts should also say what their marks mean. The graphs tests need to keep up with this and stay easy to extend.

In `breaksChartGeometry` every day flagged `isStreakDay` or `isCurrentStreakDay` now gets its own `StreakBand`, and that band's rect is simply `dayZone(i, n)`. Adjacent streak days therefore draw as adjacent blocks, not one run. `baseGeometry` also fixes `goalLabelAnchor` at `cs::kPlotRight` with a y of `std::max(24.0, g.goalY - 6)` and never looks at where the data sits. The test file pins both behaviours. `StreakBandsCoverStreakDaysWithTheCurrentOnesMarked` expects four bands, one per marked day, each equal to its day zone. `GoalPaceLinesStayInsideThePlot` asserts the anchor at `QPointF(662, goalY - 6)` for both charts.

The geometry is changing. A band becomes a run with a first `index` and a `lastIndex`. Consecutive marked days merge only while their `current` flag matches, so a finished streak that runs straight into the current one still ends up as two bands. The rect runs from the first day's point minus a padding to the last day's point plus that padding, clamped to the plot's left and right, over the full plot height. The padding is the point radius plus its outline, capped at half a day step when there is more than one day. With that rule the old expectation of four day zones for `{0, 0, 1, 2, 0, 1, 1}` no longer holds, because the correct answer is two bands. The anchor field goes away entirely, replaced by a label rect that is computed from the label's size and the chart's line, points and bars. So those two anchor assertions have to go. The `goalY` and `goalLabel` checks in the same test stay as they are.

The new behaviour needs a fair amount of new testing: band merging, padding, label placement and the legend. Piling all of that into this file would make it unwieldy. I'd rather move the fixture into a shared header that this file and a new, probably geometry-focused, test file can both include. That fixture covers `localMs`, `kWednesday`, `GraphsRulesTest` with its locale setup and the `breaksByDay`/`routinesByDay`/`daysAgo` helpers, the `cs` alias and `flagged`. This file then keeps the series, axes, recap, focus, reveal and tooltip rules. The band test is not rewritten in place here; its successor belongs with the other geometry tests.

Edge cases worth covering in the new tests:
- A single-day chart, where the padding is not capped.
- Runs touching the first or last day, where the clamp to `kPlotLeft`/`kPlotRight` matters.
- Two neighbouring days with a differing `current` flag, which must stay separate bands.
- A padding larger than half a step on dense charts, so bands of neighbouring runs never overlap.

For the label, the placement needs to cover several situations:
- The no-obstacle case, where the result should still be the right end just above the line.
- Data crossing that spot, where the label moves.
- A plot with no room at all, where it falls into the margin above the plot.

The collision test widens the rect by the line's half stroke, so a label that only grazes the stroke should count as covering the data.

The header's `goalLabel` comment has to point to the new placement. Any widget code that read `goalLabelAnchor` or used `band.index` alone to draw a band probably needs a look, since it must now read the rect and, if it cares, `lastIndex`. The legend entries per chart kind should be asserted by comparing whole `LegendEntry` vectors.

Before moving on I'll confirm that every remaining test in this file still compiles against the shared fixture. Nothing that moves out may be referenced here under a name the header no longer provides.